A conversion run can be cancelled, but the request goes unheard during some long stretches of work. These are the search for the program's names when the symbols of a complete program are built, and the work the POU and PLCopen XML writers do before they emit their first block. On a very large net, "Annuler" or closing the window therefore waits until that work ends. Cancelling should take effect promptly in these phases too, and the run should end as a cancelled run that writes nothing.

convertNet already checks progress.cancelled() in the part-checking loop. The output blocks are presumably watched through the sink. Building ProgramSymbols happens before any output block, and so does the early part of writePou and writePlcOpen. writePlcOpen gathers the whole body into a plain TextSink and then saves a pugi document, so a cancel there is not heard until the save writes to `out`. On a net with millions of names these phases are exactly where the user waits.

I'll make one callable in convertNet that throws Cancelled when progress says so, and pass it as a StopCheck. ProgramSymbols takes it, and per its header it is called every few thousand names. writePou and writePlcOpen also take it. Throwing is simpler than threading a "stopped" return through every loop, and the StopCheck comment says the work holds nothing an exception would leave behind. The parameter defaults to empty, so other callers keep working unchanged.

Symbols are built inside the deferred work that settle() drives, so I'll wrap settle() in a try that swallows Cancelled. The existing progress.cancelled() check after it then turns the result into cancelledRun. Whether the throw from the writers in the output loop is caught by the existing cancel handling still needs a look. Tests should cancel a large net both during name building and before the first POU or PLCopen block. They should check that the result is a cancelled run with no file written, and that an uncancelled run's output is unchanged.